The blocking-window command tests are too lenient to catch real mistakes. The hours/"Zeile löschen" popup test only works on slot 1 of a rail that holds nothing else, so it would still pass if the popup acted on the wrong slot or cleared a neighbouring course. The rail-scrolling test assumes rails 9 to 12 all fit on screen at the end, which depends on how many rails are visible. Clicks may also land in a window that is not active. The tests should pin the right behaviour on any screen size.

Today `schieneWaehlen` always clicks cell (1, 1) of a rail grid and only checks that `AktSchiene` follows. `popupWaehlen` right-clicks that same cell. In the hours test, rail 3 holds only D2 in slot 1. Every check on `vsStunden[1]` and `Cells(0, 1)` would still pass if the popup's handler ignored the clicked row and always used the first slot. "Zeile löschen" would also pass if it emptied the whole rail, because there is nothing else on it to lose. The test does not show that the popup acts on the row under the cursor.

I want the helpers to take a slot number. `schieneWaehlen(s, z)` gets `z` defaulting to 1, so the scrolling test's call stays as it is. `popupWaehlen` needs `z` explicitly, so every caller has to say which slot it means. After the click I also assert `grid->Row() == z`, so a click that misses its row fails at the selection step and not later as a puzzling hours mismatch. Before focusing the grid I activate its window and wait with `QTest::qWaitForWindowActive`. A click into an inactive window may probably not give focus or the current cell reliably on every platform, and an assert there fails loudly instead of flaking.

The hours scenario moves to rail 1 with D1 (2 hours) in slot 1 and D2 (1 hour) in slot 2, and all changes target slot 2. The input cases stay as they are: "0", "4" and "abc" leave 1; "3", then "1", then "2" set those values. The checks read `vsStunden[2]` and `Cells(0, 2)`. After the loop D2's course cell still reads "1/3". Deleting slot 2 must empty `Cells(1, 2)`, give D2 back all its hours ("3/3"), and leave `Cells(1, 1)` as "D1". That last check is the one that catches a handler acting on the wrong row.

The scrolling test has a different flaw. After scrolling right with `BitBtn1` until `ErsteSichtbareSchiene` stops moving, it requires rails 9 to 12 all to be visible at once. The only precondition is that `AnzSichtbareSchienen` is below 12, so on a narrow layout fewer than four rails may fit and the check fails for no real reason. I could add a second precondition about the visible count, but that just skips the test on small screens. Instead, before each click I record every grid in 1..`MaxBlockSchienen` that `isVisible()` in a `QSet<int>`. That collects every rail that came into view while scrolling, including the final position, because the last loop pass records before the click that no longer moves anything.

The assertions then become: rails 9 to 12 were each seen at some point, rail 13 was never shown (scrolling stops at the configured count and does not reveal unused rails), and rail 12 is visible at the end. The existing check that the last visible rail is 12 stays, as do the check that rail 10 still shows E2 and the clicks back with `BitBtn2`.

The edge cases are the defaulted `z` keeping single-argument calls valid, the abc case that still needs the extra `mrOk` answer, and the 20-click cap that stays in place. The `Row()` assertion relies on `TSeGrid::Row()` reporting the row just clicked. That probably holds, but it still needs a look. No production code has to change for these tests unless they show the popup or scrolling actually misbehave.